When a new instance appears and the account-status question is already in flight for it, asking again (for example because the instance list changed again) sends a second account-status call to the core. Each unknown instance should be asked exactly once, however often the list changes while the question is pending.

The accounts model's askForUnknown probably picks instances whose account status is still unknown and asks the core for each. While a call for an instance is held, its status stays unknown. A second askForUnknown triggered by another list change therefore picks the same instance and issues a duplicate accountStatus call. The fix is to track instances that are being asked and skip them until the answer arrives. An answer cache alone would not help, because nothing is cached until the reply. The in-flight mark has to be cleared when the call finishes or fails, and must also hold for an instance removed mid-call, which the existing test already covers by expecting no answer for it. The at-most-four concurrency limit should keep counting only real calls.

The test creates instance F, clears the recorded calls and holds accountStatus. It then starts two askForUnknown tasks. It checks that only one call is waiting, releases it, awaits both tasks, and checks that the total count is one.